The debug-frequency dialog has two separate tests. Each one starts the shell and opens the dialog from the test-frequency menu. One checks how typed frequencies snap to the raster. The other checks that the stored rows are shown, that only OK saves them, and that switching language changes the headers. The repeated setup makes the suite slower and longer than it needs to be. Also, nothing confirms that the raster-adjusted values are what actually get saved. I want a single test that covers the raster rules, discarding, saving on OK and the language switch in one dialog session.

Right now `cellsFollowTheRasterRules` starts its own `ShellRun` and opens Form4. It then walks a table of (row, column, typed, shown) edits on `mfgrid1` and checks the rejected edits at the end. `opensWithTheStoredRowsStoresOnlyOnOkAndSwitchesHeaders` starts a second `ShellRun`. It checks the header row, the stored row 1 and row 16, and loops over both ways of discarding: pressing Command2 and closing the dialog. After that it makes two ad-hoc edits, switches to English, presses OK, and compares `rows[15]`, `rows[1]` and `rows[0][0]`. The two tests share most of their setup, and the raster results never reach the storage assertions.

I'll fold everything into one test, `editsFollowTheRasterRulesAndAreStoredOnlyOnOk`. It opens once, keeps the initial header and row-1 checks, and runs the discard loop first, so the stored state is confirmed before anything is changed for real. The edit table comes next. The language switch and OK come last. A shared fixture or helper would also remove the duplicated startup, but the flows overlap so much that one sequence reads better and lets the storage checks see what the raster edits produced. The other test files are being tightened in the same spirit: one joins the dialog's text and check fields into a single comparable string, and another compares whole rows through `RowText`.

Merging creates one conflict. The old raster table edited row 1, typing "145.00625" and then "145.012" as the transmit frequency. The storage check expects `rows[0][0]` to still be "462.56250" after OK. So those row-1 edits move to row 4. Row 4 has just shown "04|000.00000|000.00000" after "abc", so it makes a good next target, and row 1 keeps its stored value. The expected strings change only in the row number.

Row 2 used to be set to 430.0125 by hand. Now its final value comes from the table. It ends at "02|145.00500|145.00500": the transmit cell was cleared, then "1000" and "1440.1" were both refused as beyond what the image holds. The checks after the language switch and after OK therefore expect 145.00500 for both cells in `rows[1]`. That is the point of merging: a cleared transmit cell and refused out-of-range entries are stored as the surviving receive frequency, not as what was typed.

Row 16 moves too. The standalone "145.3" transmit edit becomes the last entry of the table, expecting "16|145.00000|145.30000", so `rows[15]` is still checked after OK. The first-open check of row 16 is dropped. The discard loop already confirms "16|145.00000|" each time the dialog is reopened, so the stored value is probably still covered, though not before the first edit. The rejected edits stay: transmit on row 5 once its receive cell is cleared, column 0, and the header row. I'll add a short note that row 5 is refused because it has no receive frequency. Row 5 must still read "05||" afterwards.

The merged test should pin down several things. The raster snapping on each edit. The discard paths leave storage untouched. Headers follow the language switch while the window title stays "测试频率" and Command1 reads "OK". After OK, rows 2 and 16 hold exactly the snapped values, and row 1 keeps its stored receive frequency. Because the edits now run in the same session as the storage checks, I need to order them so that no later row reuses one the storage checks depend on.